The registration-manager tests compare operation results against bare integers such as 0, 2, 8, 9 and 18. Some tests also use a lowercase `status::` namespace. Callers and readers cannot tell what these codes mean, and a change in numbering would break silently. Results should be checked against the named outcomes of the `Status` type, so tests state intent directly and stay consistent across the suite.

Today the tests for ShowRegistration and LoadRegfiles in the PSR-8000 and PSR-740 fixtures expect a plain 0 for success. Elsewhere, tests check ListArchives against 2 for an empty folder and GetRegistrationName against 8 or 9. LoadSourceArchive is checked against 18 when the 513th bank is refused. Other tests already compare against `status::kNotValid` or `status::kDone`. The return values are apparently typed as `Status` now, with `kDone`, `kNotValid`, `kBankNotInUse`, `kNoRegistration` and `kNoRoomForBank`. The literals only work as long as the enum values keep their numbers, and they hide what each test means. For example, an empty archive folder is really "not valid", not "2".

I'll make every comparison name the enumerator. In this file that means `Status::kDone` for both ShowRegistration calls and the LoadRegfiles call. The same sweep covers the Cvp2 group-copy, archive-loading and PSR-9000 protocol tests, and it replaces the lowercase `status::` spelling with `Status::`. The mapping has to be exact so no test changes meaning. From those tests' own before-and-after pairs, 0 becomes `kDone`, 2 becomes `kNotValid`, 8 becomes `kBankNotInUse`, 9 becomes `kNoRegistration` and 18 becomes `kNoRoomForBank`. I still need to check that the enum declaration matches these numbers. If `Status` is a scoped enum, EXPECT_EQ against a bare int would no longer compile anyway, and that forces the conversion. No behaviour changes. The tests pin the same outcomes under their names.